The image-conversion tests compare descriptor records with a raw byte comparison. If the record has padding between its fields, that comparison reads bytes nobody set, so it can fail or pass for the wrong reason. Several buffer-size expressions also multiply int32 widths and heights before widening to size_t, which static analysis and sanitizer-minded builds flag as possible overflow. I want the descriptor checks to compare only the record's actual fields, and all size arithmetic in the tests done in size_t from the start. The test suite should then be clean under strict warnings.

In the masked conversion test, the code takes a copy of the source descriptor before converting and then checks it with std::memcmp over sizeof the record. tColorInterfaceImage holds a pointer, several integers, a format, a mask pointer and a mask step. Depending on the layout, that can leave padding whose contents are undefined, because the copy is made by value and padding need not be copied. So the byte comparison is not a sound test of "the converter did not touch the source descriptor". The same pattern appears in other test files. I'll use a shared field-by-field comparison, testing_support::SameDescriptor, placed next to TestImage. It compares pData, nWidth, nHeight, nStep, nFormat, pMask and nMaskStep. Zero-initialising the copies instead would not help, because assignment does not promise to keep padding bytes.

The second issue is the mask sizes. Code like static_cast<std::size_t>(shape.width * shape.height) does the multiply in int32 and only then widens, so a large shape would overflow before the cast. The test shapes are probably small, but the expression is still wrong and gets flagged. I'll cast each operand before multiplying, and for literal sizes such as 45 * 7 I'll write std::size_t{45} * 7 so the product is size_t. The same pattern runs through the other test files: kWidth * kHeight, 4 * width, the BGRA resize, and Pixel's byte offset.

The test behaviour should not change. The masks have the same lengths and the same random draws, so the generated data stays the same. The descriptor checks still catch any change to a real field. When it's done I want the suite to build without conversion warnings and all existing assertions to keep passing. I'll also check that SameDescriptor lists every field the record really has, since a field it skips would go unchecked without any warning.